The out-of-sequence checker's command header declares its whole receiver command set by hand: Create, Destroy, SetFilter, ClearCounters, the result and sampling commands. It then spells out a nineteen-entry command list that repeats every one of them, including the nine tag commands. The basic latency receiver does the same. Each such receiver kind carries its own copy of the same declarations, and they can drift apart. I want each kind to declare the shared receiver commands and its command list in one place, with the same commands, names and wire behaviour as today.

Today the header declares Create, Destroy, SetFilter and ClearCounters with four separate LS_COMMAND lines, which is why it includes <string>. It then calls LS_RESULT_COMMANDS for GetCounters, Result, History and the interval-buffer commands, and LS_TAG_COMMANDS for the tag settings. OutOfSequenceCommands lists all nineteen names again by hand. The basic latency receiver repeats the same pattern word for word. On the server side, HandleReceivers takes the four commands and the result commands as separate template arguments. The duplication is the problem: every receiver kind restates the same declarations and the same long list.

The header already offers LS_TAG_COMMANDS as a set. I will pair the receiver declarations the same way. LS_RECEIVER_COMMANDS(Create, Result, History) will declare the receiver commands, and LS_RECEIVER_LIST(OutOfSequence, Create) will name them for the list. A matching LS_TAG_LIST(Namespace) in TagCommandSet.h will append the nine tag commands, each preceded by a comma. That comma-first form lets it follow any entry, as the latency tracker needs after GetBucketCount. The tracker keeps its own hand list because it has Reset and range commands rather than ClearCounters. HandleReceivers will take the area's command table as one type, with tags installed separately. The explicit <string> include goes away here, since SetFilter is no longer declared in this file.

One edge case: the list order changes. The tag commands used to sit between ClearCounters and GetCounters and will now come last. I need to check that nothing depends on the order, and that the sampling commands really come through the receiver set. cmake/CommandLists.cmake counts commands as declared and as listed. It has to learn both new macros, or the count check will fail. A test should pin down that OutOfSequenceCommands holds exactly the same command names as before, including "OutOfSequence.Create" and the "/Batch" result forms, and that the CMake count still matches.